The queue wake-up listener prints its own status lines to the service output: "notifications on", "no effect, the database lacks the TR_TB_CUPOM_AVISO trigger", or "off (reason)". The operator did not ask for this. The service output should stay as it was, silent until the queue is actually processed, and the tests should expect that.

Today the listening object in the wake-up code reports how the listening is going through its own signal, `situacaoMudou`. After a successful registration it runs a count against RDB$TRIGGERS for TR_TB_CUPOM_AVISO and emits either the "ligados" line or the "sem efeito" line. When registration throws, it emits a "desligados" line built from the exception text. It keeps `m_situacao` so a line repeats only when the situation changes, and it clears that on stop. The `TDespertadorDaFila` wrapper forwards the signal, and something probably writes it to the service output. That is why the tests expect one "ligados" line, or exactly the "sem efeito" line.

I remove the whole reporting path: `temGatilho` with its extra query, `informa`, `m_situacao`, the `desligados` helper and the forwarded connection. Registration failure still sets `m_caiu` and returns quietly, and success still emits `registroMudou(true)` plus the catch-up `aviso` after a fall. The wrapper's header declaration of `situacaoMudou`, and whatever consumes it, still need a look and probably removal. The tests should pin down that without the trigger the output stays empty before the first tick. The triggered-sale test no longer counts a status line, and it still checks for no errors and a clean exit on SIGTERM.